The viewer window reads a record along its own path, with rows and positions written straight into the list and into a fixed table of positions. Variation rows can outnumber that table, and clicking such a row shows nothing. The window also decides on its own, case by case, what a refresh should redraw, and that logic cannot be tested away from the widgets. The window should read a record the same way the command line and the tests do. Every row, including variation rows, should show its own position, and the refresh decisions should be testable without a window.

Today `TForm1` carries a nested `Sink` that implements `TKifSink`. On opening, the reader calls into it: it clears and appends list rows, writes into `Positions` (the fixed 256-entry `TPositions`), sets the names, and pops up reports as they come. `OnListViewClick` therefore has to reject any row at or past `kPositionCount`, and the comment there admits that variation rows can exceed it. Refresh already reads aside into a `TKifRecord`. `ApplyRefreshedRecord` then compares list texts with `RowTexts`, compares pictures with `SamePicture`, and works out the "following the last row" rule inline. So there are two ways of reading, and the comparison logic is bound to `ListView1`.

The reader is moving to a single target. The sink interface goes away, a record keeps a position for every row in `row_positions`, and there is a main-line accessor. So the window should hold the record it shows (`shown_`) and treat it as the source of truth. Opening and refresh both build a record from the names on show (`RecordToRead`), read into it, and hand it over (`TakeRecord`), which updates the names, the caption and the stored record in one place. The click check becomes a bound against `Positions.size()`. I still need to confirm how `Positions` now relates to the record's row positions, because `Button1Click` and the draw calls keep indexing it.

For refresh I want the decisions in a pure function, `PlanRefresh`. It takes the old record, the selected index, `shown_row_` and the new record, and returns whether to reselect, which row to select, the shown row, which row's picture to redraw (negative for none), and whether the document changes. The window then only applies that plan. I could keep comparing against the live list texts as before, but then tests would need a widget. The old record already holds everything the list showed, so comparing record to record is both simpler and testable.

On opening, the list is first reset to row 0 only. The stored record is cut back to the default first row, one row position and a main line of just row 0, so a failed file read leaves a consistent state. After reading, the rows from 1 onward are appended. Row 0's last column is written again, because a comment before the first move marks row 0 after `AddFirstRow` has already drawn it. The header is now read with an empty prefix, and `FontSizePrefix()` is added when the document is shown, so the stored `header_body` is the same text that opening and refresh compare. Reports are collected in the record and shown once, after the list and board are up, rather than in the middle of filling the list. File loading switches to `ReadRecordFile` plus `DecodeRecordLines` with cp932, so the reader gets UTF-16 lines.

Edge cases the plan has to keep from the old code: a selected row that no longer exists lands on the new last row, and selecting the old last row follows the game to the new end. With nothing selected, only the board and the header are refreshed, and only when the names, the picture or the header text changed. A comment-only change should refresh the document without a redraw. Rows past 255 must now show their own position instead of nothing.

Tests for `PlanRefresh` should cover these cases: following the last row as rows are appended, a selected row that disappears, an unchanged selected row that needs neither picture nor document, a name change that forces a picture, a comment change that forces only the document, and no selection with a changed header. A reading test should also check that a variation row beyond the old 256 limit has a row position.